When the wall record asks for a negative maximum number of iterations, the run should stop right after that record is echoed and checked. Today it still goes on to read the specified conditions first, so the report shows more than it should before stopping.

In readProblemData, after the wall record is echoed and checkWallRecord passes, the code calls readSpecifiedConditions, which also writes to the report. Only afterwards does it test data.wall.maxIterations < 0 together with control.wallSectionCount < 0 and throw RunStopped. So a stop that the wall record alone decides still waits for the conditions to be read. Any conditions echo, and any fault in that section, then appear in the report before the stop. I will move the maxIterations test to just after checkWallRecord. The stop then happens where its cause is known. The wallSectionCount test stays after the conditions, where it is now, so that case behaves as before.

A test should feed a wall record with a negative maximum iterations, followed by conditions. It should check that the report ends after the wall echo with nothing from the conditions, and that even a malformed conditions section adds nothing. A second test should check that a negative wall section count still reads the conditions before stopping.